A failed package download currently destroys whatever was at the target path. If a complete update is already waiting as the package file, a download that drops mid-body, gets an error page, hits a missing address or receives an empty reply throws that pending package away. A failed download should instead leave the previous file exactly as it was, or leave nothing if there was nothing, with no stray partial or temporary files. An empty reply must count as a failure, and the failure should still be logged.

The delegate writes straight into `target`. On failure it probably deletes the target, and that is what the current test pins down: after a dropped, 500 or missing download it expects the file not to exist. That is fine when nothing was there. When an earlier, complete update is waiting as `newbundle.zip`, though, the file being written and cleaned up is the user's pending package. The cause is using the final path as the write destination. I want the bytes to go to a temporary file beside the target, and only a whole successful reply should replace the target in one step, through an atomic rename in the same directory. Backing up the old file and restoring it on failure would leave a window where a crash loses both copies, so I'd rather not. The HTTP layer probably gains a download-into-file path with the same rule, so the delegate's start path still needs a look to make sure it goes through it.

The edge cases are a body cut off after some bytes, a 500 with an error page, a 404, and a 200 with an empty body. The empty body must fail and must not replace anything with a zero-length file. Each case should still log "download into".

The test should run every failure twice: once with no prior file, and once over a pending file written with `writeAtomic`. In both runs the target must read back as before (nullopt or "pending"), and the directory must hold exactly zero or one entries, so no temporary file is left. To make that count meaningful, the target moves into its own `download` subdirectory, which the fixture constructor creates. The test then becomes FailuresKeepTheFileThatWasThere.